The test helper that flags full-table scans in query plans works by exclusion. It misses names it should not flag and can wrongly fail the index-coverage test. It should count as a plain scan only a pass over every game or every distinct search value. That keeps the "served by indexes" assertion accurate.

Today `plain_scan` treats any plan line that starts with "SCAN " and has no " INDEX " as a plain scan. It then subtracts a few known harmless forms: "SCAN Collections", "SCAN CONSTANT ROW" and subquery scans starting "SCAN (". That is a deny-list. Every new small table, CTE or alias that shows up in a plan has to be added to it, or the browser-search test fails for no real reason.

I'd rather name what we actually fear, which is walking every row of Games, Search_Values, or the alias `v`, and flag only those. For each name, a line counts if it is exactly the name, or if it starts with the name plus a space and has no " INDEX ". The trailing space matters, because it stops "SCAN Games" from matching a longer table name such as "SCAN GamesFoo". Scans of other tables then pass silently. A short comment over the helper should state the intent. The existing test should still catch an unindexed search over games or values.